The file's formatting no longer matches the project's formatter style. In the scanning code, if/else pairs are squeezed onto single lines. Some short switch cases are split over several lines when they would fit on one. There is also a stray double blank line before Combine. Running the formatter therefore produces noise in unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

ScanShort and Scan each have if/else statements with the if branch on the same line as its condition and the else branch on the same line as its else. In ScanShort this is the split that pushes a found position into products (masked with 127u when bit 128u is set) or into sums. In Scan it is the branch in the kClose case that sets i to lowest or to the partner's offset. The formatter style apparently wants each branch on its own line when an else is present. It also wants short case bodies kept on a single line, such as kOther's bare break and kOpen's decrement-then-break. Finally, there is an extra blank line between the end of EvaluateStem and Combine.

I'll reflow only these spots and make no other changes. The logic has to stay exactly the same. The mask and the bit test in ScanShort, the nullptr and bound check on open in Scan, and the depth bookkeeping must be reproduced character for character. Hand-editing anything else would risk diverging from what the formatter emits, so I'd rather run the formatter and check that it touches only these places. No new test is needed. The existing scan tests covering sums, products and skipped groups should pass unchanged. A formatter check over the file would confirm that it is now stable.